The out-of-memory sweep runs every list operation under each possible heap failure, at more than one layer, but it only knows create, insert, inserting a copy of the list's own slot, delete by key, traverse, find and destroy. ListDeleteAt and ListDeleteIf can each trigger a compaction, yet nothing checks how they behave when the heap fails. The sweep should also run both functions, each in a case where the deletion compacts the list, and check their result, the slots left afterwards and the heap calls they make, the same way it does for the other operations.

The sweep is driven by the Op enum and a switch that maps each Op to one library call on the prepared handle. Each Case gives the growth step, element size, hole limit, the keys inserted and deleted beforehand, a Key, the expected slot keys afterwards and the expected heap calls. I add two members to Op and two branches to the switch. For the position-based delete I reuse Key as the position, and I update its comment to say so rather than widen Case. ListDeleteAt writes back where a walk goes on, so I pass a pointer to a local copy, not to the case's own data. ListDeleteIf takes a predicate and a context. The context is the element buffer that already holds the key, and the predicate is a lambda with no captures that compares KeyOf on the slot with KeyOf on the context. The function returns a count, so I cast it to int to fit the switch's return type.

For the cases I want each deletion to compact. I insert keys 1 to 5 with hole limit 2 and delete 2 and 4 first, which leaves two holes. Removing key 1, either at position 1 or by the predicate, makes a third hole, so the list should compact to {3, 5}. Both cases use growth step 4, element size 16, no moving growth and a Key of 1. The predicate matches exactly one element, so its count is 1, like ListDeleteAt's result.

I expect zero heap calls at both layers, which pins down that neither call, compaction included, touches the heap. If either does, the sweep will flag it. The existing parameter tuple then runs both cases through every failure point and layer without further change.